Asked for a program picture without a size, an icon comes back at its largest stored image. Image lists and picture buttons show icons at 16 x 16, so they get an oversized image to shrink. The default should be the size those callers actually use.

Today the header promises that programPicture with size 0 gives an icon at its own size, meaning its largest, and the stored size nearest to `size` otherwise. The callers that pass no size are mostly image lists and picture buttons, which show icons at 16 x 16. So handing them the largest image is the wrong default. I want a size of 0 to mean the first stored size: a bitmap's own, or an icon's 16 x 16 image. A window icon should ask for 32 explicitly. The implementation, which probably picks the largest entry today, needs the matching change, and any caller that relied on the large default needs a look.

I am keeping the nearest-size lookup for explicit sizes and only changing what 0 means. That is simpler than making every image-list caller pass 16. I am also spelling out in the programIcon comment that it carries every stored size (16, 20 for screens scaled by 1.25, 32, ...), so toolbars and window icons use it. A test should check that the default returns 16 x 16 for an icon, that a bitmap's size is unchanged, that asking for 32 gives 32, and that an unknown name still gives a null image.